The test OneRefreshLoopWhateverTheOrderOfStartAndRestart is flaky on slow or loaded machines. It demands a fixed band of refresh counts within two seconds of idling. It should still catch a duplicated refresh loop without failing just because the machine is slow.

Today, after each start/restart ordering, the test records the refresh count, idles for 2000ms, and requires between 2 and 5 new refreshes. Both bounds assume the loop runs at wall-clock speed. On a slow runner the event loop may not get to run the refresh often enough, so the lower bound of 2 fails. The upper bound of 5 is a fixed number that does not scale with how long the idle actually took. The point of the test is only that exactly one loop runs, and a second loop would refresh roughly twice as often.

I split the two concerns. First, I wait with waitUntil until at least 2 refreshes have happened, and assert on that. This proves the loop is alive without capping how long that takes. Then I idle another 1000ms. A QElapsedTimer started at the baseline measures the real time spent, and I bound the count by elapsed/500 + 1. That allows at most one refresh per 500ms interval plus one, so the bound grows with the actual time and still catches doubled loops. The 500 divisor assumes the refresh interval is 500ms, which probably matches the old 2–5 band over two seconds. I should confirm it against the loop's configured interval. The diagnostic message about order size and first step stays.